The text pane keeps every byte of its text raw in fixed-size blocks, and the line index separately keeps an 8-byte start for every row. On large, repetitive output such as logs, where neighbouring rows share most of their bytes, this costs far more memory than the content needs. The text pane should store rows much more compactly while appends stay proportional to what is added, stored data is never copied to grow, and reading any row costs a bounded amount of work. Rows of unusual length should still work, and a pathological one should fail cleanly rather than corrupt the store.

Today TextPaneBytes is a flat byte string cut into 64 KiB blocks. Append spreads its input over as many blocks as it needs, splitting wherever a block fills up. Positions are global 64-bit byte offsets, and reading goes through Copy or ForEachSpan, both of which take ranges that can cross a block boundary. Truncate cuts at a byte count. That fits a store of raw text, but I am moving TextPaneLines to keep each finished row as a record encoded against the row before it. Decoding a record wants one contiguous pointer, and a record split across blocks would have to be reassembled on every read.

So I am turning the store into a sequence of records that are each contiguous. Extend(size) reserves room at the end and returns both the record's position and where to write it. If the record does not fit in what is left of the last block, it starts a new block, sized to the larger of 64 KiB and the record. One large vector would keep records contiguous, but it moves everything whenever it grows, which is exactly what blocks avoid. A position becomes a block index and an offset, two 32-bit fields in a BytePos. That means a record of 4 GiB or more cannot be addressed, so Extend throws std::length_error for it instead of wrapping an offset. Byte and UTF-16 totals move out into TextPaneLines, so the store no longer tracks a size.

Readers walk records in order, so After adds the size to the offset without checking the block, and Locate moves a position that sits at a block's used end to the start of the next block. Locate must only be given the position of a record that exists; at the very end of the store it would index past the last block. Truncate takes a record start or the end of the store. It keeps blocks up to and including end.block, lowers that block's used count, and does nothing for a block past the end. Truncating to the very start leaves one empty block, so Clear becomes its own method that frees the vector outright. MemoryBytes now adds up each block's real capacity, because an oversized block is bigger than 64 KiB.

Copy, ForEachSpan and Size are gone, so every caller has to change. The TextPaneLines rewrite is the main one, and anything else that reads bytes through the old interface still needs a look. Tests should cover these cases: a record that would straddle a boundary lands at offset 0 of a new block; an oversized record gets a block of its own size; Locate normalises an end-of-block position from After; Extend after Truncate reuses the kept tail; Clear drops MemoryBytes to zero; an oversized request throws.